On Windows, when a source file can't be read, the error messages are vague: "cannot read its attributes" or "cannot read its file times", with no hint of why. Users can't tell a missing file from a permissions problem or a file locked by another program. The messages should give the actual reason in plain words, so people can fix the problem themselves.

In ReadSourceFile's Windows branch, a failed GetFileAttributesA sets error to a fixed "cannot read its attributes". A failed CreateFileA or GetFileTime sets it to "cannot read its file times". Both throw away the reason Windows gives. I'll read GetLastError() right after the failing call, before anything else can overwrite it, and turn the code into short text. I'll put this in a small helper in the anonymous namespace, guarded by _WIN32. It will name the common cases: file or path not found, access denied, and sharing violation. Any other code falls back to "Windows error" plus the number. I'm choosing this over FormatMessage because FormatMessage output is localized, wordy and ends with a trailing newline. Fixed wording also matches the strerror-style text users probably see on other platforms.

For the attributes failure, the reason alone is enough, since not-found is by far the likely cause. The file-times failure keeps its prefix and adds the reason. That matters because the handle can fail to open on a file that exists, for example when it is locked. A test should check that a missing path yields "No such file or directory". It should also check that a file held open with no sharing yields the in-use message.